Refusal responses from the HTTP server, such as the 411 for a chunked upload, announce `text/plain; charset=utf-8`, but the German text arrives as Windows-1252. The umlaut in "Längenangabe" therefore comes out garbled. Clients should receive correctly encoded UTF-8 text that matches the declared charset.

`RefusalResponse` takes either `refusal.text` or `ReasonText(status)` and sends it unchanged under a `charset=utf-8` header. The program's own strings are Windows-1252, so an "ä" is sent as a single 0xE4 byte, which is not valid UTF-8. The 404 fallback and the 500 catch path in `CallHandler` do the same with `ReasonText`. The right fix is to convert to UTF-8 at the three points where text leaves the program. I could change the header to claim windows-1252 instead, but UTF-8 is what clients expect, and there is already a `Cp1252ToUtf8` helper in common that I can include. Plain ASCII reason texts pass through the conversion unchanged, so only the texts with umlauts change.

Handler responses that come back successfully are not touched here. Whatever encoding they use is the handler's own business and probably still needs a check. In the test I keep the 411 status check for the chunked POST. I also assert that the body ends exactly with the blank line followed by "Anfragen ohne L\xC3\xA4ngenangabe werden nicht angenommen.\n". That pins the UTF-8 bytes for "ä" and the trailing newline.